Card pictures saved as PNG do not carry the resolution they were made at. A 120 x 80 mm card rendered at 300 dpi comes out 1418 x 945 pixels, a little more than 300 dpi over the card's exact size, so the file's resolution is probably worked out from pixels over size and lands just off 300 dpi. Print and layout software then reports odd values or scales the card slightly. The PNG should record the resolution the picture was rendered at, in dots per metre. A picture whose pixels do not fit the resolution it carries should still get pixels over size.

`Encode_Card_PNG` takes a `Picture`, which holds a `QImage` and the card's size in points, and returns PNG bytes. The resolution those bytes carry most likely comes from pixels over points. A card's pixel count is ceil(dpi × points / 72), so it is rounded up to whole pixels. Dividing back by the size then gives slightly more than the dpi the card was made at, except when the size happens to be whole pixels. The image's own dots-per-metre value already holds the intended resolution, because whoever rendered it set it.

I don't want to trust the image's dots-per-metre blindly. A `QImage` may carry 2835 (72 dpi) while its pixels were drawn at some other density. So I want this rule. If rounding up the carried resolution times the size gives exactly the image's pixel dimensions, keep the carried value. Otherwise fall back to pixels over size. This keeps the honest value when the two agree, and it never writes a resolution the pixels contradict. Always using pixels over size is what causes the drift. Always trusting the image would write 72 dpi for a 300-pixel-wide, 72-point picture, when its pixels really mean 300 dpi.

There are several edge cases to cover. A credit card at 85.598 × 54.102 mm gives whole pixel counts at 300 dpi. Both sides stacked into one picture doubles the height. A size that is already whole pixels (36 × 21.6 points at 300 dpi) makes both ways agree, which guards against a regression. A 150 dpi case shows the rule is not tied to 300. When the test computes the expected pixel count, it subtracts 1e-9 before ceil so floating error does not add a pixel.

The test should read the PNG's pHYs chunk directly rather than reload through `QImage`, since a round trip could hide rounding. A small helper finds "pHYs", reads the two big-endian 32-bit counts and the unit byte, and returns zeros if the chunk is missing or cut short. The test then expects both axes to equal qRound(dpi / 0.0254) and the unit to be 1, meaning metres. For the mismatched picture (300 × 150 pixels, 72 × 36 points, 2835 dpm), it expects 11811, which is 300 dpi from pixels over size. Returning a `std::array` needs the `<array>` include.

The check against the pixel count belongs in the PNG encoder itself, so every caller gets it. I still need to look at whether `Encode_Card_Picture` and the file writer share that path, so that the other formats stay as the existing test expects.